Drop the update's expected-digest check. Callers should only give it a function that digests the bytes to be written, and the update should report that digest in the outcome. It should no longer refuse an image whose digest differs from one checked earlier, or report the "image file changed" error.

Today SetImageDigest takes a digest function and an optional expected SHA-256 and stores both. In CFlashUpdate::AcceptNewImage the digest of the written bytes (image plus trailer) goes into m_run.found.imageSha256. If an expected value is set and does not match, the update reports kTextImageChanged and refuses the image. An empty expected string refuses any image. I want the core to only compute and report the digest, so SetImageDigest should take just the function. I will drop m_expectedImageSha256 and the comparison, and remove kTextImageChanged since nothing else should use it. Callers that pass a second argument will stop compiling, and each one needs a look to adjust.

The existing test loops over expected-digest cases and checks the refusal lines and the untouched flash. I will reduce it to a single run. It should pin down that Run succeeds, that the digest function receives exactly WithTrailer(image), and that outcome.imageSha256 holds the returned string.